In the exit promotion window's refer-a-friend form, the two e-mail boxes refuse a space only when one is typed. A space still gets in by pasting, middle-click pasting, dropping text or committing it from an input method. The boxes should refuse a space however it arrives and whatever its width, leave the text and caret as they were, show the usual message and keep the focus. Separately, when submitting fails, the message should be followed by the focus moving to the box it is about, so the user can fix it at once.

Today the window's eventFilter watches key presses on the e-mail boxes. It turns the space bar, with any modifier, into a space and asks EmailBoxRefusal about the typed text. On a refusal it shows the message, puts the focus back on the line and swallows the event. That covers typing only. A paste with Ctrl+V, a middle-click paste of the selection, a drop and an input-method commit never pass through a key press with a space in it, so none of them are seen. Spaces of other widths that arrive in pasted text are not checked either.

Adding more event types to the filter would mean knowing every route QLineEdit has for inserting text, and it would still miss some. I'd rather put a small guard on each e-mail box that looks at what actually changed and restores the previous text and caret when a space of any width arrives. I'll give it its own header, email_box_guard.h, and it emits a refused signal. In BuildReferAFriend I create one guard for txtEmail and one for txtFriendEmail. Each guard's signal goes to a new RefuseSpace(box), which shows TextId::MessageEmailSpace as a critical message and gives the box the focus. I'll leave the key filter in place for typed spaces and have it call RefuseSpace too, so both paths show the same message and focus. The old path showed whatever text id EmailBoxRefusal returned, so I should check that this is always the e-mail space message. Because the filter swallows the key, the guard probably never sees a typed space, so the message should not appear twice.

The connection has to be queued. A modal message box that opens while QLineEdit is still inside a paste or a drop handler would run a nested event loop in the middle of the edit, and the guard's restore could then be undone by the rest of the edit. Posting the refusal means the message appears once the edit is over.

For submitting, SubmitReferAFriend should return a problem that carries both the message and which field it concerns, not just the message. cmdSubmit_Click shows the message and then focuses the matching box. I'll find the box through an array of kReferFieldCount widgets in the order name, e-mail, message, friend's name, friend's e-mail. That order has to match the field index that SubmitReferAFriend reports, so I need to check that code as I change its return type.

While I'm in BuildCatalogue, the underlined link set-up for lblGoToHome repeats what other windows do by hand. A shared MakeLinkLabel in the link label code, taking a look that says font, colour, background, word wrap and alignment, removes that repetition. This label wants the bold 8.25 font in yellow without word wrap. I need to confirm that the defaults for word wrap and alignment in that look match what a plain LinkLabel had before, so this label's layout does not change.

The tests should bring text into each box in each way: key, paste, middle click, drop and input method. For the e-mail boxes the text must stay as it was (for example "ab" stays "ab"), the caret must not move, one message must appear and the box must keep the focus. The name boxes must accept the space. I'll also add rows with spaces that are not the plain ASCII space. For submitting, a test should check that the box named by the problem ends up with the focus.